The headers in musicstats are hand-aligned. Trailing comments are padded into columns with extra spaces, and the namespace closer has two spaces before its comment. This doesn't match the project's automatic formatting style. Bring the files into line with that style so that formatter runs stop producing noise in unrelated edits. No behaviour should change.

The SetStats header pads the trailing comments on `identification` and `spectrumCorrelation` so they line up in a column. It also closes `namespace musicstats` with two spaces before the comment. The sibling files do the same thing: struct members with hand-aligned comments, long lambdas on one line, and wrapped initializer rows indented to the brace. The formatter's style instead puts a single space before a trailing comment. It aligns consecutive comments only as far as the longest line in the run, and it uses its own wrap and continuation indent. So every formatter pass rewrites these lines.

I'm taking the formatter's output as it stands rather than editing its configuration to preserve the hand alignment. That way the style stays whatever the tool enforces. Nothing semantic moves: field order, defaults and declarations stay identical. The other headers and the measures table get the same treatment. A test only needs the existing build and suite to pass unchanged. A formatter check over these files should then report no differences.